When a ticket comes out, the keypad customer hears about it only after the wait that follows the ticket, and only when the screen guesses success from a changed slot number. The screen should be told directly that the ticket printed, before that pause. This lets spoken feedback come at once and reliably.

Today the front end works out success for itself. In Bottone_Click it records slotNextNumber before calling IssueTicket, resets m_noticeShown, and afterwards speaks the ticket if the number moved and no notice was shown. That only happens after IssueTicket has returned, so after hold(waitSeconds) has already run. It also relies on a side flag. TicketIssue knows the real outcome, namely outcome->issued with an empty notice, and I want it to tell the screen itself. I will add a virtual ticketPrinted() to TicketScreen with an empty default, so other screens need nothing, and call it right after setScreenEnabled(false) and before hold. A ticket that was issued but carries a notice does not count as printed.

The front end then drops its before/after comparison and the m_noticeShown member, and its ticketPrinted override will probably speak the ticket. In the same pass, TicketIssue takes Printers instead of a single TicketPrinter, so that ReportEngine can pick the printer for each layout target. A test should check that ticketPrinted fires once, before the hold, only when issued with no notice, and never for a failed or noticed issue.